Changing the whole controller, for example with Write All, takes no backup of its parameters first, and an operator has no easy way to put an earlier state back. The console should keep a backup before such a change. If no backup can be taken, it should warn and let the operator choose to go on or stop. A Restore Backup action should open the backups folder so one can be loaded.

The Qt dialogs class implements the ParameterDialogs interface. Today it offers a save name, an open name through FileDialogs::openFileName, the Read All question, the Write All confirmation and the reports. The interface now asks for two more things. The first is a backup chosen in a given folder. The second is a yes/no answer when no backup could be taken before a change of the whole controller. For the backup picker I call QFileDialog::getOpenFileName directly and do not go through FileDialogs::openFileName. The reason is that the helper probably remembers the last folder by kind, and backups always live in ParameterBackups::defaultFolder(), so the dialog should start there every time. It still uses kFilter and passes its result through chosen(), so a cancel gives nullopt.

For the warning I build a QMessageBox with explicit "Go on" and "Stop" buttons, with Stop as the default. Pressing Enter or Escape, or closing the box, then never counts as going on: only a click on "Go on" returns true. The header gets both overrides, and the test double records the folders and questions it is given. Tests should pin down that Restore passes the default folder and that a refusal stops the change.